The panel's HTTP layer is moving off the httplib-style request and response objects onto the project's own server, whose Request and Response have a different interface. The OAuth callback for connecting a Google account still reads query parameters and sets its success page the old way, so it no longer fits. It needs to keep working on the new types: reading state, error and code, and replying with the connected page.

Today Server::callback reads "state", "error" and "code" through get_param_value. On success it sends kConnectedPage by first erasing any Content-Type header and then calling set_content. That erase works around the old header list, which keeps every value it is given. The shared helpers setHeader and setBody are being rewritten on the same grounds: headers.Set replaces a value, and Response::SetBody takes the body and its content type together. So in the callback I switch the three reads to r.Query and replace the erase-then-set pair with a single w.SetBody call. I leave the 400 texts, the pending/deadline/state check under the lock, the wipe of the authorization, the token exchange with the form cleanse, and the Engine->Wake afterwards as they are.

I am assuming Query returns an empty string for a missing parameter, as get_param_value did. The "error" check and sameState on a missing state both rely on that, and I still need to confirm it in the new Request. A test should drive the callback with a valid state and code and expect 200 with exactly one Content-Type of "text/html; charset=utf-8". It should also cover a missing or wrong state and an "error" parameter, each expected to give 400 with the same messages as before.